The benchmark report compares a full analysis with finding keywords one by one and with showing the text, but it never says how much of an analysis is only the unavoidable work of showing its results. Without that comparison, we cannot tell whether a slow analysis is slow because of its search or because of the display. Add that comparison for both the 5,000-word and the 300-word cases.

Right now the list of comparisons in main holds entries such as analysis5000_vs_find and analysis5000_vs_showtext, plus the 300-word and 50,000-word ones. Each entry has a description, a key and a Goal. What the report cannot do is separate search cost from display cost. The analysis code elsewhere is being split into findWithIndexOf, which returns a Found of rows and marks, and showFound, which fills the list, bolds the marks in one edit block and selects all the text. Because of that split, the display step can be timed on its own, using results found beforehand. So I am adding analysis5000_vs_showresults and analysis300_vs_showresults, both with Goal::AtMost, since any analysis has to pay at least that much.

The 300-word entry is measured on the second run, to match the wording of its neighbour. I slot each new entry right after the corresponding _vs_find one so the report reads in order. The benchmark side still has to produce timings under these exact keys. That is probably in the bench runner, and I need to check it. A test should confirm that both keys get a measured value and that the AtMost check is applied to them.